Every place that names a system font slot builds "family, style" on its own, from two separate helpers. One place even takes the full slot description apart at the colon to re-wrap it in parentheses. The slot code also keeps its own "smallest readable size" of 6, apart from the converter's general minimum pixel size. I want one shared way to describe a slot's kind, so all the wordings stay in step and the minimum comes from one place.

Today `slotFamilyName` and `slotStyleName` are public. `slotDescription` joins them with ", ", and so do the two Qt wording functions, `SetFileName` and `SlotInWords`. `slotWords` in the plan text goes further: it calls `slotDescription`, finds ": " and splices the two halves into "file (rest)". That only works as long as the description format never changes. I'll add `slotKind(slot)`, which returns "family, style". All four callers can then put together their own wording from `slotFileName`, `slotKind` and `slotPixelSize`. The two name helpers move into the anonymous namespace and leave the header, so nobody goes back to joining them by hand. I keep `slotDescription` rather than folding everything into one format function, because each caller wants a different frame: colon, parentheses, ", small" or ", small size".

`slotPixelSize` clamps small slots with a local `kSmallestSlotSize = 6`. The converter already has a minimum pixel size, and I'll use `kMinPixelSize` from the ranges rules instead. That makes the header comment say "the smallest size the converter takes (6)". I need to check that this constant really is 6, or the small-slot sizes change quietly. The static_assert on `smallSize(6) == 4` still holds either way.

Tests should pin down the exact strings: "ltn4.pgf: sans-serif, bold, 18 px" from `slotDescription`, the parenthesised "ltn6.pgf (sans-serif, bold italic, 18 px)" from `slotWords`, and a small slot at a low size being clamped to the minimum.